Every time a default Platform `Attributes` object is built, it creates fresh zero-valued UniqueID, Time, PlatformType and TSPI local-class objects, even though these values are immutable and identical for every object. This is wasted allocation on a path that runs for each new object. Default construction should reuse a single zero value of each type and still behave exactly as before. While here, tidy the include block and the overlong line in the handle-check helper.

Today `Attributes::Attributes()` fills `platformID`, `timeStamp`, `platformType` and `tspi` by calling `UniqueID::Interface::create()`, `Time::Interface::create()`, `PlatformType::Interface::create()` and `TSPI::Interface::create()` directly. Every default-constructed object therefore allocates four new zero values. Local-class values are immutable, so one shared zero value per type can be handed out safely, and each object only holds another `SmartPtr` to it.

I'll add small accessors in an anonymous namespace, one per type. Each returns a const reference to a function-local static built by the same `create()` call. A function-local static is lazily initialized and thread-safe in C++11. That avoids static-initialization-order trouble with the middleware, which a namespace-scope global would invite. The constructor then copies these handles. The one thing I have to be sure of is that nothing mutates an attribute object in place: setters must replace the handle, not write through it. Otherwise sharing would leak state between objects. The design comment says the values are immutable, but the setters probably still need a look. The PlatformExtension and SceneGenerator files get the same treatment for their attributes. In passing, I'll move `middleware/exceptions.h` into the main include group, include `<string>` explicitly since `required()` builds a `std::string`, and wrap the long throw line.

A test should pin down that a default `Attributes` still reports zero values in all four fields. It should also check that assigning a new value to one object's attribute leaves a second default object untouched.